The F family has no log-density for its sound, full-range functions, unlike the other families that are gaining one. A likelihood therefore has to take the log of the double density, and that underflows or loses precision in the tails. The F family should supply ln f(x) in extended precision, -infinity outside the support, so that fitting by likelihood works for it too.

Today FFamily's sound kind sets density, distribution, upper, inverse, upperInverse and walked = WalkedFromZero, and leaves the log-density slot empty. The TSoundKind struct is getting that slot, a pointer returning L. Its contract is ln f(x) in extended precision: -infinity outside the support, and at an end of the support where the density has a finite limit from inside, that limit. Families such as Pareto, Weibull, Beta and Cauchy each declare their own log-density and wire it beside the density. I will do the same here by declaring FLogDensity next to FSoundDensity. Its body probably belongs with the other F sound functions, which the header's comment puts in FBetaSound.cpp, so that file still needs a look.

I write the log directly and do not take the log of FSoundDensity. Taking the log of the double density loses the far tails to underflow, and the likelihood needs those tails to stay finite. Degrees of freedom run from 1 to 1e6, so large-df cases need care. At x = 0 the correct value depends on the first degrees of freedom: below 2 the density is infinite there, at exactly 2 it has a finite limit, and above 2 it goes to zero. A test should cover x < 0, x = 0 across those three cases, and deep tails where exp of the result underflows a double. It should also check agreement with log(FSoundDensity) across the bulk.